When the host ends an instance while the transport is still playing, the plug-in never hears Stop. This happens when a script or `--transport play` leaves it playing, when the X display goes away, and when the restored second instance closes after its script. A sequencer driven by the unit's MIDI clock then keeps running after the host is gone. Every way out should stop the transport first and give the unit time to send Stop. Separately, the restore check reports "data differs" when the saved-again state means the same thing and only lists its ports in another order.

Today only one exit stops the transport. In `RunCycle`, `clock.SetPlaying(false)` runs only when `window.shown` is set, and the blocks rendered afterwards carry the stop to the plug-in. Other exits skip it. A run with no window, or one whose script or `--transport play` left it playing, goes straight to `SaveState` and closes. `CloseAfterLostDisplay` saves and closes with the clock still playing. `RestoreInSecondInstance` initializes the second unit for the restore script, runs the panel, and then calls `CloseComponent` with nothing in between. The unit only learns the transport has stopped from a rendered block. After that, its editor sends the Stop from its own threads, so closing right away loses the Stop even if a block did see it.

I want one helper, `StopTransport(unit, clock)`, called at every exit. If the clock is playing, it sets it to not playing, renders a single block through `RenderBlocks(unit, clock)(1)`, and sleeps for a fixed grace period, `kStopGoesOut`. The grace is 250 ms. The editor's work here is a tick action plus a job, which takes milliseconds even under a sanitizer. I would rather wait for a signal from the editor, but the host has no such hook into the plug-in, so a bounded sleep is the honest option. To support this, `HostClock` needs a `Playing()` accessor, and the header needs the declaration and the new `CloseAfterLostDisplay` signature, which now takes the clock.

The guard on `Playing()` matters. When the window was shown, `RunCycle` has already stopped the clock, so the later call returns at once and adds no second delay. In a plain run that never played, no block is rendered and no time is spent. For the second instance, I only call it when `AudioUnitInitialize` succeeded, because an uninitialized unit cannot render. That is why I keep the initialize result in its own `initialized` flag instead of folding it into `ok`. The call goes before `CloseComponent`, and it runs even if the panel failed. For a lost display, rendering does not depend on X, so stopping before the save is still possible. It also means the saved state is the state after the stop.

While touching `RestoreInSecondInstance`, I also want to fix the same-state check. It compares the restored and saved-again data with `CFEqual`. That fails when the second instance writes the same ports at other places in its lists, which probably depends on the order they are enumerated in. I'll compare with `SameStateMeaning` on the byte pointers and lengths. The report keeps three outcomes: "identical data" when the bytes match, a note that the state is the same but the ports sit elsewhere in the lists, and "data differs" otherwise. Only a real difference makes the check fail.

The test should pin down the lost-display path, since it exited most abruptly. It opens a window with `--tempo 120 --transport play` and waits until more than 48 clocks have arrived while playing. Then it stops the X server and expects a nonzero exit. The unit must then report at least one Stop, and exactly one Start, so the stop does not come from a restart. The no-window and second-instance paths use the same helper, and similar tests would be worth adding there.